Our tests can only run the program in-process and then look at what it printed. That is not enough for the checks we need next. We can't examine a run's internal state after it finishes. We can't start from a network made by the generator with a chosen number of legs. We can't confirm that repeated runs append one consistent record to each of the five result files. We can't run the real binary as a separate process to catch hangs or busy waiting. The test helpers should cover all of this so the upcoming tests stay short and reliable.

The helper namespace currently stops at `sistema`, which runs a shell command in a directory. Alongside it there are utilities for clean scratch directories and for reading files. A test that wants to run the program in-process has to build the `Ejecucion` itself, with an input stream, an output stream and a directory. Those objects go away when the test's scope ends, so nothing afterwards can look at the run state or at what went to the error stream. I'll bundle them in one object returned by `unique_ptr`. That keeps the addresses stable, which matters because `ej` holds references to `entrada` and `salida`. Declaring the streams before `ej` makes sure they are built first. The runner also turns off `espera_al_final`, so a run never blocks waiting for a key at the end. `codigo` starts at -1 until `ejecuta` returns.

Many of the new tests want a realistic network rather than a hand-written fixture. Calling the generator binary through `sistema` in a fresh directory is the simplest route. It reuses the same program users run, not a reimplementation. A non-zero exit is reported with `EXPECT_EQ` rather than an assertion, so one bad call doesn't hide the rest of the test's output.

The five result files have to stay in step: two matrix files written as blocks closed by an empty line, plus sigma, the accept/reject decision and the chi-square statistic, one line per run. I split text into lines myself, without keeping a trailing empty piece after the last newline, and build blocks from those lines. A block with no closing empty line is flagged, because it means a write was cut short. The reader reports each size mismatch separately. It pairs records only up to the shortest file, so it never indexes out of range. That lets a test compare whole records with the defaulted `operator==`, for example to check that a second run appends an identical record instead of overwriting the first. It probably also helps when testing the new chi-square decision, since the decision is one of the five fields.

For hangs and spinning, running in-process won't work: the test would hang along with the program. So I fork and exec the binary. In the child, I open stdin, stdout and stderr as files, `chdir`, and `_exit(127)` on any failure, so the child never falls back into the test code. The destructor sends SIGKILL and reaps the child unless it was already waited for. That way a failing test doesn't leave stray processes behind. Polling with WNOHANG in `vivo` avoids blocking, and `espera` adds a deadline on top of it.

To tell blocking on input apart from busy waiting, I read utime and stime from `/proc/<pid>/stat`. The command name can contain spaces or parentheses, so I parse from after the last `)`. The state is the third field, and utime and stime are the 14th and 15th. The result is in clock ticks, and -1 means the file couldn't be read. That ties the helper to Linux, which I accept for these tests. A generic `espera_hasta` covers conditions such as waiting for a file to appear.

The tests built on these helpers should pin down a few things. The five files always hold the same number of records. Every block is closed. A process left waiting on input uses almost no CPU over a short interval. A process whose input ends exits within a bounded time. Other files probably need matching tests too, such as the new non-finite check on the normal matrix, which should give its own message.